When obstacles are collected for a monster, every occupied cell in the search window gets its motion summary checked to see whether it holds only marching allies. Many of those cells also hold something else, such as a stationary unit, a scenery object, or a unit outside teams 0–15. Such a cell can never qualify, yet it still costs a summary read, and a stale summary is refreshed by walking the cell's chain. We want a cheap per-cell way to rule these cells out up front, so the marching-ally check only runs on cells that could pass.

Right now each scan-chain cell keeps two counts. `scan_others` counts objects whose owner is not a monster. `scan_open` counts objects whose kept facts are not refused. Which counts an object is in is recorded in `scan_counted` as `COUNTED_*` bits, and `recount_scanned_object` adjusts both counts whenever an object's membership or facts change. The motion summary, `scan_cell_motion`, is built by `summarize_cell_motion`. It walks the chain, skips refused facts, and sets `others` and stops at the first open object that is not a moving unit of team 0–15. In `collect_obstacles`, `empty_counts` over the open row already drops cells with nothing open. Every remaining occupied cell then goes through `moving_cell_passed` with its summary, and that summary may be stale.

The cost is that a cell whose summary will say `others` still gets looked at, and possibly re-summarized, before it is rejected. I want a third per-cell count: open objects that are not moving units of team 0–15. A cell whose count is zero is exactly a cell whose summary has no `others`. `collect_obstacles` can then AND `occupied` with `empty_counts` over that row before the marching loop, much as it already ANDs it with the complement of `empty_counts` over the open row. I considered storing a "has others" bit that is kept current alongside the summary. The summary, though, is deliberately lazy: it is marked stale and rebuilt on read. An eagerly kept count matches how `scan_others` and `scan_open` already work, and `recount_scanned_object` is already the place where facts changes land.

The count only works if it agrees exactly with the summary, so the test for "moving unit of team 0–15" must be the same in both places. I will pull it into `facts_of_moving_unit` and have `summarize_cell_motion` use it too. In `recount_scanned_object`, "still" is "open and not a moving unit". An index past `scan_facts` has no facts, so it is neither open nor still, and I will handle that with a null pointer instead of indexing. Refused facts are not still. An object that has left the chain (`in_chain` false) drops out of every count, including this one, through the same xor-on-`was` logic. The new bit is `COUNTED_STILL = 4`, which fits in the `uint8_t`. The count is `int16_t` like its siblings, so the same bounds hold.

Beyond the count itself, `rebuild_scan_chains` has to size `scan_still` to the cell count and zero it, and `forget_scan_chains` has to clear it. A row accessor, `get_scan_chain_still_row`, makes the chains current first and returns null for a row off the mesh, matching the other row accessors. Its declaration goes in the header, next to `scan_cell_motion`. In `collect_obstacles` the new row is fetched with the others, and a null result aborts the same way. The filter applies only when not checking; in checking mode the marching mask stays empty as before.

One thing still needs a look: every path that changes an object's kept facts, such as a unit starting or stopping movement or changing team, must reach `recount_scanned_object` and not only `cell_motion_changed`. Otherwise the count drifts from the summary. The existing open count depends on the same path, so it is probably already covered, but I will confirm it.

A test should pin down that the count is zero exactly when a freshly built summary lacks `others`, across several changes. The cases are a moving ally alone, the same cell plus a stationary object, the stationary object leaving, facts flipping between refused and not, and teams -1 and 16. It should also check that the counts after `rebuild_scan_chains` equal those reached incrementally, and that a cell with a non-marching object never lands in `collect_obstacles`' moving mask.